The record-merge test is awkward to read and to extend. Each row spells out its full ten-line tables, which nearly repeat one another. The "blank lines are left out" case only works because of a hidden rule in the test body: it inserts blank lines whenever a row's name starts with "blank". Renaming that row, or adding a second row whose name happens to start with "blank", silently changes what is tested. I want blank lines to be written openly in each row's table notation, and the cases laid out compactly so a new scenario is one short line.

Today the `table` helper turns a notation such as "57a 999*b 80c" into record lines: a time, an optional star for the marker, and a one-letter name. It has no way to express an empty line. So `merge()` checks `QTest::currentDataTag()`, and when the tag starts with "blank" it rebuilds the input by hand as an empty line, the first entry, a line of two spaces, the second entry and another empty line. That couples behaviour to a row's name. The row's own data, "30a 40*b", also hides the blanks from anyone reading the table.

The cleanest fix is to let the notation carry blank lines itself. A single reserved token, "_", appends an empty QString in `table`. The blank-lines row then reads "_ 30a _ 40*b _", and `merge()` just calls `mergeRecord(table(before), result(time), English)` with no special case. The other option the code suggests is a separate data column for extra raw lines, or keeping the tag check. Both keep the input spread over two places, so the token is better. One trade-off: the old hack also fed a whitespace-only line ("  "), and an empty-token notation cannot express that. The row will now cover only truly empty lines. Whether whitespace-only lines need their own coverage still needs a look.

For the layout, I'll keep the `addColumn` calls and fill rows from a local array of plain structs: name, before, time, outcome, after. A loop calls `QTest::newRow` for each. The full tables share most of their content, so I'll name three strings. `full` is ten lines with the slowest, 50, marked on `e`. `fullTwoSlowest` has a second 50 on `b`. `nine` is `full` without its marked line. The expected results then read as `nine + " 45*n"` and similar, which makes the intent visible: the slowest line leaves and the new one is appended.

Some rows change their data along the way, so I must check the expectations by hand. The dropped case now uses `full` with 51, which is slower than 50, and expects `nine + " 50*e"`: the existing marked line moves to the end, as the old row with 40*c and 41 showed. "Eleven results" becomes `full + " 99k"`. That still has exactly one marker but eleven lines, so it is refused for the count and not for the marker. "Ten results, no marker" becomes `nine + " 20e"`, ten lines with no star. The equal-time cases keep their meaning. An equal time on a full table replaces the slowest and takes the marker. When two lines tie for slowest, the older one keeps the marker both for a faster time (20) and an equal one (50).

Shorter row names are fine because nothing keys on them any more, and that is the point of the change. The "_" token must be checked before the star and time parsing in `table`, or it would be read as a time.

The test should pin down every existing outcome: Added, Replaced, Dropped, and Refused for bad counts, marker counts and non-numeric times. It should also pin the tenths case, where "9,9" is compared numerically but written as typed, and show that empty lines in the input do not appear in the merged output.